Section 4 of the calculation sheet lists each station's width from the quadratic or linear rule and a shape name. It never says where one rule hands over to the other. It does not show that a computed width can give a section of a shape the rule did not assume, so its area is not F. It does not say which widths the drawings use. The sheet should explain the handover, list the area-consistent widths beside the computed ones where they differ, and give the height and area of the section actually drawn. It should say plainly when hk is too low for any section to exist, and it should include a chart of area, width and mean velocity against φ.

Today writeStations walks stations(c) and gives each row φ, F, the rule name, the width a, an outer-wall height and a long shape name from shapeName. The height is hk for a level section, bp + T·(a − ap) for an inclined one, and a dash otherwise. That is all the reader gets. The quadratic rule assumes an inclined top and the linear rule a level one. A width from either can land on the other shape, and then the section drawn does not have area F. The width also jumps where the rules switch at Ft. Nothing in the sheet says which widths the drawings follow, and writeDrawings says only that dimensions are in mm, drawn to scale, with a scale bar under each figure.

The model now carries two width sets, the computed widths and the area-true ones, in WidthSets, and SheetInput carries the chosen WidthSet. I will build section 4 on those rather than recompute anything in the sheet. When widths.Fstar exists, I explain it. The two rules agree where the upper wall meets the outer wall exactly at hk, at rh = ap + (hk − bp)/T, and the area there is F*. Area-true widths take the quadratic rule for F ≤ F* and the linear rule above it, so they vary continuously and match F. When there is no F*, hk is not above bp or H2. In that case I say no section of the assumed shape exists, that only computed widths are listed, and that the figure draws no sections.

Rule and shape go into one cell through ruleAndShape, for example "二次式·斜顶". The cell flags when the shape is not the one the rule assumes, so the mismatch is visible in the row itself, not only in the checks list. It returns "—（无法求得）" for a missing station and "·无断面" when sections do not exist at all. I keep the table at six columns unless widths.differing() is non-empty. Only then do I add the area-true width and its own rule/shape cell, eight columns in total. Doubling the table when the sets agree would only add noise. The last two columns give the outer-wall height and area of the drawn section, taken from widths.chosen(input.widthSet). sectionArea returns an optional, so a missing drawn station, or one whose area cannot be had, shows a dash. A paragraph under the table names which set those figures follow. The same paragraph says sectionArea counts the lip as a quarter ellipse, as the rules do.

After the table, if both input.chart and input.picture are present, I embed the chart. It uses the sheet:CHART name, with a 200 dpi raster fallback from the picture callback for readers that show only pictures. Its caption and legend describe solid lines for F, the computed width and Q·(φ/360)/F, and dashed lines for the drawn area, the area-true width and the drawn velocity. That is where the jump at the rule switch shows. writeDrawings also gains a sentence on which widths the plan follows, and notes when no volute sections are drawn. It guards input.widths before dereferencing. writeStations dereferences it unconditionally, so callers probably always set it for the sheet, but that needs a look.

The plain per-station table, with only one set, would have been simpler. But it hides the fact that the drawn section's area can differ from F, and that fact is the point here. Recomputing area-true widths inside the sheet would duplicate the model and could drift from what PlanWall draws.

Tests should pin down several things. The F* paragraph appears with rh and F* when Fstar is set, and the no-sections paragraph appears otherwise. The table has eight columns exactly when the sets differ. Rows with no drawn station, or with sections absent, show dashes for height and area. A drawn area-true section's area rounds to F. The mismatch annotations appear for computed widths of the wrong shape. The chart and its caption appear only when both chart and picture are given. The section 6 sentence follows widthSet.